When someone adds folders to the protected paths or project roots list in Settings, a folder whose name isn't valid UTF-8, such as one from an old disk named in Latin-1 like "Été 2019", gets stored the way Qt reads it, with U+FFFD in place of the bad bytes. After a restart, that stored entry names a different place, or none at all. So the user thinks the folder is covered when it isn't. Such choices should be turned away, the rest of the selection should still be added, and the settings screen should say plainly which folder was not added and why.

Today `addChosenPaths` takes every path the picker returns. It abbreviates each one against home, skips duplicates and appends it to the list, one assignment per append. It returns nothing, so `PathListSettings::add` can't tell the user anything. The cause is that Qt decodes a non-UTF-8 file name with U+FFFD for each bad byte, and the preferences store only text. The stored string can't round-trip. It may even match a real folder whose name holds U+FFFD, so the guard would protect that twin and leave the real folder unprotected.

I'll keep this in the logic layer. `addChosenPaths` will return the refused paths in the order chosen, and I'll check the whole path for `QChar::ReplacementCharacter`, not just the tail, because the home folder itself may have been read lossily. A name that really contains U+FFFD looks identical, so it is refused too. I accept that, because no text-based store can tell the two apart. A separate `refusedPathsText` will build one line per refused path and return an empty string when nothing was refused, so the view just sets a label and shows it only when the list is non-empty. The message stays visible until paths are next chosen. Storing raw bytes instead would need the preferences format to change, which is a much larger job.

In the view, `PathListSettings` gets a hidden, word-wrapped `refusal_` label under the list area, set after each add. The header comment on `add` and on `addChosenPaths` needs updating to match. Callers of `addChosenPaths` elsewhere probably just ignore the new return value, but they still need a look.

On the logic side, the test should create a Latin-1-named folder, its UTF-8 twin holding U+FFFD, an accented UTF-8 path and a plain one. It should check that both lossy choices are refused for both lists, that a fresh `Preferences` on the same store keeps only the good ones, and that the guard then leaves the twin and the Latin-1 folder allowed. On the screen side, a picture test should stub the picker with one good and one lossy path, click add, and assert that the kept list gains only the good one and that exactly one visible "Not added" label carries the full message.